When I stop a render part-way, the window gives no word on how far it got. The frame browser may still show frames from an earlier run past the stopping point, so it is easy to mistake stale pictures for new ones. After a stopped run I would like the status bar to say how much of the requested work was done. Also, if memory for the first frame cannot be had, the run should not start at all. The reason should appear in the screen area.

Today recomp checks that a run can be planned, then disables the run controls, builds the Run and loops over frames. When the loop ends it passes finished_frames(frames) to end_browsing_at and goes back to idle. If stop was set, the only trace is where the browser ends. Frames after the stopping point still hold an older run's pictures, and nothing says how much of this run was actually rendered. Every run redraws frame 0, so I want its buffer allocated up front with allocate_frame. If that returns an error, I put it through sentence() into label_screen, clear shown_frame to -1 and go back to idle, the same way the earlier failure path does. This happens before the controls are disabled, so nothing is left half set up.

For the stopped case I compute finished_frames once and reuse it for both end_browsing_at and the message. The share is the finished frames plus the fraction of the frame that was in progress, measured as done() over pixels() of image[finished], all divided by frames. I guard against finished equal to frames, against a frame with zero pixels, and against frames being zero. Counting the partial frame matters: stopping within the first frame would otherwise always read as nothing done. The wording belongs to stopped_text in the shared status-message header, where the export messages also live, so I only call it.

A test should stop a run mid-way and compare the status bar with stopped_text at the expected share. A second test should force the frame-0 allocation to fail and check that no run starts and that the label shows the error.